When text is lowercased for an ASCII-only search, a character whose lowercase form is longer than the original can still be written to the output. That form is never ASCII, so it cannot help the match. It also lets the output grow past the source text. Lowercasing in this mode should never make the output longer than the input.

Today lowerCharacter picks one of two rules after encoding the lowered wide character with wcrtomb. In Mode::SameLength it replaces only when the encoded length equals the original length. In every other mode it accepts any nonzero length up to LoweredGrowth times the original. So in an ASCII search mode a multibyte character can lower to a longer sequence and get copied in. Nothing gains from that, since a longer form is never ASCII, and the output can overrun the span of the original text.

I am adding a third branch for Mode::AsciiSearch that accepts a nonzero encoded length no greater than the original length, so the copy stays within the text. The other modes keep their current rules. I am not clamping the buffer elsewhere, because the decision belongs at this replace check. A test should feed a character whose lowercase encoding is longer in AsciiSearch mode and check that the original bytes are kept and the write length does not grow. A same-length lowering should still be replaced. I probably also need to look at whether callers in AsciiSearch size their buffers on the assumption of growth.